The XML serializer resolves and creates the classes a document names through its own helpers, DocumentClass and CreateDocumentObject. Its wrong-family error, "Class %s is not inherited after: %s" raised as ESerializationError, is out of step with the package manager's Polish "Klasa: %1 nie dziedziczy po klasie %2". Class lookup and creation should go through the package manager, so every caller reports a wrong family with one message and one exception type.

Today the serializer has its own path for a class named in a document. DocumentClass looks the name up in the Rtl class registry, and CheckBase raises ESerializationError with SClassNotInheritedAfter when the class does not descend from the expected base. CreateDocumentObject then builds the instance, giving the owner to a component or an owned persistent. Elsewhere the serializer calls GetClass and CreateInstance directly. The package manager already does this work and already has SClassNotDescendant, so there are two sources of truth. They differ in wording and in exception type. I'll route everything through TPmPackageManager instead: FindClass with the expected base for objects, FindClass(name, false) where a miss must yield null rather than throw (collection items without a collection, and the scratch object check), and CreateObject(cls, owner) for creation. Then I'll delete DocumentClass, CreateDocumentObject and CheckBase along with their header declarations, and update the ObjectDeserialize comment to name Exception and the Polish text.

The test helper's SetExecutorClassName now uses the templated CreateObject<TXmlExecutor>(name). The tests must expect SClassNotDescendant with the argument pair ("TXmlPart", "TXmlExecutor"), both in the malformed-case table and in the ReadInto check. That check should catch Exception rather than ESerializationError, since the package manager presumably raises the general type. It should still confirm the variable stays nullptr after the failed read.